The processor's timer pre-touches the playback room on the message thread by hand, member by member, duplicating what each storage type's own reserve already knows. The touching and the reserving can drift apart. When that happens, the audio thread takes page faults on first use. Storage types should be able to prepare themselves, touched or not.

Right now StepGroups::reserve only calls reserve on eventIndices, groupStarts and timesMs. So the room is allocated, but its pages are never written. The processor works around this in servicePlaybackRoom by reaching into room.steps and calling its local reserveTouched helper on each of the three vectors. It does the same for TimingScratch, KeySlot and the sounding lists. That copies each type's member list into another file, and if a buffer is added to one of these types, the pre-touch silently misses it. Then the audio thread pays the first-write faults.

My fix is to give each reserve an optional touch flag that defaults to false. Every vector goes through a shared reserveStorage helper in a new header, so StepGroups, TimingScratch, KeySlot and SoundingNotes all prepare their storage the same way. Existing callers keep their plain reserve behaviour. A test should check that StepGroups::reserve(n, true) leaves all three vectors empty with capacity at least n, and that room() reports at least n afterwards.